Every time a run's verdicts are filled in, the fixed report and console wording (the power-law and height titles, the nodes-exceeded messages, the flow-too-small message) is reworked from scratch. A sweep asks for verdicts case after case, so this repeated work adds up. The wording should be produced once and reused, with identical verdict text for every run.

Today `verdicts_of` calls `calculators::words_of(kPowerLawTitle)` and `words_of(kHeightTitle)` and appends them to `texts[0]`. It fills `texts[1]` with `console_words` of either `analytic_nodes_exceeded` or `motion_nodes_exceeded`, depending on whether `NVS == 0`. It fills `texts[2]` with `console_words(&Messages::flow_too_small)`. None of these inputs depend on the run. Only the choice of which text to use depends on the `Record`. Yet the words are rebuilt on every call, and a sweep calls this once per case.

I'll hold each of the five texts in a function-local `static const std::string`, built on first use and initialised thread-safely. The conditions stay exactly as they are: power law when `NVS == 0`, height when `!motion_unsolved`, nodes text when `nodes_cut`, unsolved text when `motion_unsolved`. The branches keep choosing among the cached strings. `add_words` now takes an existing string where before it took a temporary. That should be fine if it accepts a const reference, but it is worth checking. The sibling calculators get the same treatment. A test should confirm that verdict texts are byte-identical to today's for runs covering NVS zero and nonzero, nodes cut or not, and motion solved or unsolved. It should also confirm that repeated calls do not accumulate text.